Test programs that start the application's panel several times in one process fail on the second start. MidiManager and the MIDI router and alias manager singletons throw "Cannot re-instanciate" once destroyed, even after AutoDelete's deleteAll ends the run. These singletons should be creatable again after a new lifetime begins. The program itself must still refuse re-creation.

Today MidiManager keeps an atomic bool, theInstanceDestroyed. Its destructor sets it to true, and getInstance checks it twice, before and after taking the recursive creation mutex, throwing once it is set. Nothing ever clears it. So after deleteAll tears the singletons down, a test harness that starts the panel again gets an exception. TMidiRouter and TMidiAliasManager have the same permanent flag. I do not want to simply reset the bools from test code. That would need a reset hook per singleton and would weaken the guard. Instead I tie the mark to AutoDelete's lifetime counter: the tombstone stores the lifetime in which it was marked and counts as marked only while that lifetime is current.

Its initial value is -1, so it starts unmarked, assuming the lifetime counter never equals -1. That needs checking against how lifetime() is implemented. The program never calls beginNewLifetime, so the old behaviour holds there. All three singletons must switch together, along with the helper class in the AutoDelete header. A test should pin down two things. Within one lifetime, getInstance throws after destruction. After deleteAll and beginNewLifetime, getInstance creates a fresh MidiManager.